The customer history misses a customer whenever the ledger holds the name or the telephone in a different form from what is typed. A name saved with blanks around it, such as a leading full-width space, is not found. A phone stored as "0086-138-0013-8000" is not found when "138 0013 8000" is typed, because the lookup only tries a fixed set of spellings. The history should find the customer by the name without its surrounding blanks and by the phone's digits alone. It must stay fast on large ledgers, and ledgers made by older versions must get this when they are opened.

The schema code builds the four base tables and a list of indexes. Later tables and columns go in `kVersionedAdditions`, a plain array of SQL strings counted by `user_version`. `addFrom` runs every entry from the stored version up to the end. It skips an `ALTER TABLE … ADD COLUMN` whose column already exists, which covers a ledger whose `user_version` another program set back. It then writes the new count. Each entry can only be one statement, so there is nowhere to put work that must follow it.

The history lookup currently builds a list of phone spellings and asks for rows whose `客户电话` is one of them. Any layout outside that list is missed. An `IN` list cannot grow to cover every mix of country code, blanks and dashes, so the lasting fix is one stored key: the phone reduced to its digits, country code dropped. I want that work done by `CustomerKeys::phoneNumber` in C++, not in SQL. The rule probably needs a regular expression, which SQLite does not have, and one C++ function means the writer and the query reduce the phone the same way. So `单据` gets a `电话号码` column, written beside `客户电话` on every write, with an index on it.

Names are simpler. Trimming can be written in SQL, so an expression index is enough and no new column is needed. I add an index on the bare name expression with `COLLATE NOCASE` to the ordinary index list. The expression comes from the `LEDGER_FILE_BARE_NAME` macro in the new customerkeys header. Sharing the macro matters because SQLite only uses an expression index when the query's expression matches it exactly, so the lookup must be built from the same macro.

Existing ledgers already hold waybills with no digits. The column has to be filled when the ledger is opened, in the same upgrade, before `user_version` moves past it. I turn each entry into a small struct holding the SQL and an optional function pointer run right after it. Entry 3 adds the column and runs `CustomerKeys::fillPhoneNumbers`. Entry 4 creates the index only after that, so a million updated rows do not each update an index as well. The existing entries just become braced initialisers.

There is an edge case in `addFrom`. Until now it used `continue` when the column existed. If it kept doing that, a ledger whose version was set back would skip the fill step too. I change it so only the statement is skipped, and the step always runs. That means `fillPhoneNumbers` must be safe to run twice, and I still need to check that it is. The index uses `IF NOT EXISTS`, so repeating it does no harm. The order of entries must never change, and new ones still go at the end.

Outside this file, every insert and update that writes `客户电话` has to write `电话号码` as well. The benchmark's ledger generator needs the extra column, or it will measure a ledger with no phone keys. The history code drops its list of spellings and looks up by digits and bare name. Tests should cover several ways of storing and typing the same phone, such as 0086 with dashes, +86 with blanks, a bare 86 prefix, and (+86). They should check that every write path keeps the digits, that an older ledger gets its column filled when opened, and that a name saved with a full-width space around it is found when typed plainly.